The X11 key-press test covers pasting a keyboard-selected text into the origin field with the middle button. It does not cover a selection made by dragging with the mouse, in the husband's details, pasted into the remarks. That path can break unnoticed, so the test should exercise it too.

The test runs the real program under Xvfb and drives it with xdotool. It types accented text on a French keymap, selects it with shift+Home and pastes it with a middle click into the origin field, then goes on to the number box. The only X11 selection it exercises is one set by the keyboard in the main window. A selection set by dragging with the mouse is never tested, and neither is a paste into another dialog. The husband's details are a likely place for both to go wrong.

I'll extend the existing sequence rather than write a separate test, because the program and X server are already running. The steps are: click to open the husband's details, which are centred on the 1024 x 768 screen; tab four times to the profession; type "meunier"; drag across it with button 1 held; middle-click in the remarks; then Escape to close the dialog so the number-box steps that follow still start from the main window. The coordinates depend on that centring, and the header comment needs to mention the middle-button paste.